On a scaled (HiDPI) display the canvas looks wrong. The keys' rectangles are drawn at device pixels, but their legend text, border thickness and corner rounding still use client-pixel sizes, so legends and borders look thin and small next to the keys. The screen no longer matches the proportions of the printed sheet. The highlighted ("lit") keys painted over the canvas also land at the wrong size and place on these displays. The canvas on a scaled display should look like the unscaled one, only sharper, with lit keys exactly over their keys.

When the device factor is above one, RedrawCanvas copies Keys into deviceKeys and recomputes each key's rectangle through SetKeyRect with the device scale. Nothing else in the key is touched. The pixel sizes behind the legend, the border and the corners stay at client values while the rectangle doubles, so at factor 2 they come out half-sized relative to the key. The fix belongs in the same loop. On each device copy I scale those pixel sizes by the factor, using a helper from render/legend_pixels.h, ScaleLegendPixels(key, factor). Keys itself has to stay in client pixels, because hit testing and the lit-key painting use it. Scaling the copy keeps that apart. The factor-one path renders Keys directly and needs no change.

In OnPaintCanvas the scaled branch calls cairo_scale(cr, 1/factor, 1/factor) to blit the device-pixel picture. Then, after the shared cairo_paint, PaintLitKeys runs in that same shrunken context. Its client-pixel rectangles end up divided by the factor. I wrap the scaled blit in its own cairo_save and cairo_restore, with its paint inside. The unscaled branch gets its own paint. PaintLitKeys then draws in client units again, and the outer restore stays as it is. I'll add a comment there so nobody moves the overlay back into the scaled state.

Rounding needs a look. Scaling integer pixel sizes by an integer factor should be exact. Where a size is derived from points or a percentage, it probably has to scale the same way the rectangle does. A test should render at factor 2 and check that the device copy's legend, border and corner sizes are twice the client ones while Keys is unchanged. It should also check that a lit key's overlay covers the key's client rectangle, not a quarter of it.